The fuzz target for the download-and-delete run still assumes that every archived photo is stored under exactly the photo's own name. The archive now avoids overwriting by storing a second photo with a taken name under a numbered variant of that name. The fuzzer would then report valid runs as failures. It would either call a legitimate copy "no photo's copy" or fail to find the copy that makes a deletion allowed.

The invariants should accept the numbered names. The fuzzer should also cover a failing flush of an archive file, so that this fault path is tested like the other write faults.

Two checks in the fuzz target look at archive file names today. The first is the deletion check. For each photo gone from the phone, it decides whether a copy was made by testing that the path starts with the profile prefix, ends with a backslash plus the UTF-8 form of the photo's name, and holds the same bytes as the original. The second is the archive sweep. It converts the last path level back to Windows-1251 and requires that it equal the first kPhotoNameLength characters after kFolder of some phone path whose bytes match. Both checks demand an exact name match.

The file's own comment says rows may share a cut name. Two different photos can therefore want the same archive name. Since the archive now keeps both and numbers the later one, a copy can legitimately live at a numbered name. Both checks would reject it, so the invariant itself has to widen. I'll also update the header comment: each copy sits under its photo's name or one of its numbered names when the name was taken.

I want a single predicate that both checks share. It should accept the photo's name itself, or a numbered variant for n from 2 up to a fixed bound of 16. I could recognise "(n)" by parsing text myself, but then the fuzzer would encode its own idea of the numbering format, including where the number sits relative to the extension. Instead I'll include the archive's naming header and build the candidates with its numbered-name function. The oracle then agrees with the archive on format by construction.

The price is that any format bug in that function passes unseen here. That should be pinned down by a plain unit test of the function instead. The bound of 16 is an assumption. It is probably far above the number of colliding names a fuzz input can produce, but if the archive ever counts higher, this check will flag it.

I'll compare in Windows-1251 throughout. A small helper takes the text after the last backslash and converts it with Utf8ToCp1251, as the sweep already does. The deletion check then compares decoded file names with the photo name, instead of comparing encoded path suffixes. If a path had no backslash, rfind would return npos, and npos plus one gives the whole path. That case is harmless, because the prefix test runs first and short-circuits. The old requirement that the path be longer than the suffix goes away, since the prefix test already guarantees a directory part. I still need to check that the numbered-name function takes and returns Windows-1251 text rather than UTF-8. Otherwise names with Cyrillic characters would never match.

Separately, one more fault bit, 64, will make the file layer fail on flush. This brings a flush failure into the same model as failing writes, closes and short reads. The existing invariants should then show that a failed flush leaves no "~" partial file, that nothing is deleted without a complete copy, and that the busy indicator still ends hidden. The file fake must support that flag.

The invariants are the test. Beyond that, the seed corpus should gain inputs with duplicate cut names and inputs with that fault bit set, so that both new paths are reached quickly.